The trailing comments on the member declarations in this class header do not line up with one another, which is inconsistent with the formatter's column alignment for consecutive commented lines. The code should match what the configured formatter produces, so formatting checks pass and future diffs stay free of whitespace noise.

In the private member block, most trailing comments follow the formatter's layout. But m_pending's comment starts three columns before that of the next line, m_pendingOffset. In the same way, m_originPts's comment is out of line with the aligned comments on m_decodedIndex and m_discardUntil just above it. The formatter aligns trailing comments across consecutive declarations, so these two lines are what a formatting check would flag. This is purely whitespace. No declaration, initializer or comment text changes, so behaviour is identical.

I take the formatter's output as given rather than hand-tuning other columns. Other sources are probably being reformatted the same way at the same time, such as the wrapping in the stream implementation, the scroll bar and the tests. So the aim is that the whole tree is formatter-clean, not just this header. No test is needed beyond the build still compiling and the formatting check reporting nothing for this file.